Pressing Ctrl-C in the terminal during `velkey edit` does not cancel the edit cleanly the way the window's Cancel does. It should: a signal should close any dialog open over the window, stop a running export as its Cancel button does, write nothing, and exit with a distinct code.

The edit window session runs its own event loop. It ends only through the window's hooks: accept exports and ends the session, and cancel stops the idle timer, calls cancelEditSession and marks the end Cancelled. A signal handler can only set a flag. So something on the main thread has to poll that flag and then take the same cancel path. I give the session a way to be handed a predicate, stored as a std::function so the command can pass a static function and a test can pass a lambda. A wxTimer then polls it at the idle interval, but only while a predicate is set.

There are several edge cases. A modal dialog over the window runs its own nested loop, so the session's loop cannot exit until that dialog ends. I end the newest toolkit modal dialog with wxID_CANCEL, leaving the export progress dialog alone. Native dialogs, though, keep their own loop and stay until answered. If an export is running, I call the progress dialog's requestCancel, which must become public. Otherwise I cancel only once our loop is the active one.

The command maps this to exit code 130 and documents it. The test should open a modal dialog, raise the flag, and check three things: the dialog answers wxID_CANCEL, the end is Cancelled, and nothing is kept or written.